The column titles that show a register's sort order are sometimes wrong. They repeat whatever order was last asked for, even when the table did not take it, for example while a record is being edited. They also keep the previous register's order after another register is opened in the same window. The titles should always show the order the rows actually have.

Today OrderBy fires OrderChanged with the requested field and direction first. Only then does it check whether the table is active and call FTable->SetOrder. So listeners hear what was asked for, not what happened. If the table keeps its current ordering, which the header comment says happens while a record is in edit, the titles go out of step with the rows. Open never fires OrderChanged at all. A window reused for a second register probably keeps the first one's arrows.

I'll keep OrderChanged as the single notification and read the real order back from the table's cursor. I'm adding OrderFieldName and OrderDescending, based on FTable->Cursor()'s KeyFieldName and Descending. A null cursor means file order: an empty name and ascending. OrderBy applies the order first when the table is active, then reports what the cursor holds. Open reports the same after the cursor setup. The header says New should report too, so New needs a look. An unknown field name already falls back to file order through SetOrder(nullptr).

Tests should pin several cases. Asking for an order while a record is being edited should report the old order. Opening a second register should report its own order. An unknown field should report an empty name and ascending.